The shell has no way to delete a swatch. Swatches can be listed, but removing one the way the swatches panel does cannot be scripted or tested, nor can what happens to its pattern. I want a `swatch delete NAME` command that finds the swatch by the name the panel shows and deletes it as the panel would. Its pattern should go too, unless another swatch or painted art still shows it. A name that matches no swatch, or a malformed command, should give a clear error. The deletion should be undoable.

Today `listPatterns` marks a non-symbol pattern private by looping over `document.swatches` inline. Each swatch's colour goes through `colorAsShown`, and the pattern is public if any swatch shows a pattern colour with that handle. A swatch delete needs the same question: does another swatch still show this pattern? So I am moving that loop into a `Documents::swatchShowing` method that returns the first such swatch or null. `listPatterns` then becomes a null check, and the two places cannot drift apart. Going through `colorAsShown` keeps the rule that a gone pattern reads as no colour.

The command takes exactly three words, with `delete` as the second; anything else calls `shell.usage("swatch")`. It resolves the name with `findSwatch`, so a swatch with no name of its own probably matches by its pattern's name, as the panel shows it. A miss throws "no swatch named '…'". The real work goes to `deleteSwatch` in the swatch actions. That is where the pattern's fate should be decided: it is dropped only if no other swatch shows it and no path or compound path paints it in fill or stroke. For the art check I am adding a `paintsPattern(art, handle)` overload beside the existing one, with a shared helper for the paintable art types.

Tests should pin down the two error messages: an unknown name, and a wrong verb such as `swatch remove`. The undo suite should gain a case that deletes a swatch together with its pattern, and undo should restore both. It is still worth checking that the kept-pattern paths behave when another swatch or painted art holds the pattern.